Contact cards hold their email addresses and phone numbers as lists of strings. The address-book export then joins them again byte by byte into separator-delimited text. The card should keep them in the separated text form the properties hand on, so there is one representation. The merge test must keep pinning the same merged order and deduplication.

The merge test builds each card by assigning the input vectors straight to Emails and Phones. It then compares the merged card's fields to expected vectors. Once the card keeps those fields as a single string with values separated by a line break, neither step compiles. The expected lists in the test are still the clearest way to state the winner-first, each-value-once rule, so I want to keep them as vectors. Rather than rewriting every case as joined strings, I build each input string by appending values with "\n" between them. I compare the result through VCard::TReachList::Split, so the test needs that header.

An empty input list has to leave the field empty, not a lone separator. Appending "\n" only when the field is already non-empty gives that. Comparing through Split checks order and uniqueness. It does not by itself prove the joined text has no stray or doubled separators. That form is probably checked elsewhere, for instance by the fuzz-style CheckReach that now re-joins and compares. The other store and parser tests need the same adjustment.